Reading words from default-encoded text only takes the quick path for pure-ASCII lines. A valid UTF-8 line with even one accented letter, quote or table rule goes through the full decode and costs far more. Such lines should be just as cheap, with exactly the same engine bytes and line form.

Today `TextLines::append` copies a line straight through only when the encoding is the default, `IsAscii(line)` holds and `filter.mayChange(line)` is false. Anything else goes through `decode(line, false, form)`. That builds a full engine text, including a `displaced` string for every placeholder, and then keeps only `.bytes`. Text with a few non-ASCII characters per line pays this on nearly every line. The filter check still works on the raw UTF-8 line, because the plain-text filter looks only at ASCII marks, and those are the same bytes in the line and in its engine text.

Calling `ToEngineText(line, false)` directly would still allocate the displaced strings. So I am moving its no-positions loop, with the ASCII-run copy, into a shared template that adds a cache of the last code point and its byte and takes a callback for displaced characters. `ToEngineText` passes a collecting callback, and a new bytes-only `AppendEngineBytes` passes a no-op one. ASCII lines keep the plain append. Invalid UTF-8, and lines the filter may change, still go through `decode` so that it decides their form. Tests should check that bytes and `kUtf8` form for non-ASCII UTF-8 lines match the decode path, that invalid UTF-8 still goes through decode, and that `ToEngineText` output is unchanged with and without positions.